The lambda that turns an original-pixels holder into the grey reader that matching takes is written out again wherever it is needed: in the window's pair suggestions, in snapping, and in two benchmarks. Each copy has to stay in step with the others. There should be one shared way to get such a reader from the original pixels, so the call sites stop carrying their own copy.

Today four places each build the same closure. It captures a shared_ptr to fullres::OriginalPixels and calls pixels->grey(QRect(left, top, width, height), out). Some copies wrap it in matching::GreyReader and some pass the bare lambda. The benchmark that snaps a partner on a photograph even defines a local factory lambda named grey. The duplication lives next to OriginalPixels::grey itself, so I'm putting a static factory on the class. It takes the shared_ptr by value, moves it into the capture so the pixels stay alive as long as the reader does, and returns a std::function with the (int, int, int, int, float*) signature. That means adding <functional> to the header. A free function in the matching code would pull fullres into matching, which is the wrong direction.

Callers that may hold a null pointer keep their own check. Snapping still returns an empty matching::GreyReader when window.originalPixels(side) gives nothing. A test should pin down that the reader yields the same greys as grey() for the same area, and that it still works after the caller's own shared_ptr is gone.